The unpacker's command line starts with "-r", and the program path is not on it. So the unpacker probably does not see "-r" as its first argument, and a path with a blank could be read wrongly. The command line should start with the unpacker's path in double quotes, then "-r" and the two quoted paths, so the unpacker reads its arguments correctly whatever the install directory.

Today unpackCommandLine builds only `-r "pack" "jar"`. unpackOneFile passes that string to system_.startUnpacker together with the program path. By the usual convention the first element of a command line is the program name, so the unpacker probably skips "-r" as if it were its own name. With the program path put first, a path such as "c:\Program Files\…\unpack200.exe" has to be in double quotes, or it could be read as a shorter program name. I'll put the program first and quote every path with quotedProgram, a new helper in base/arguments. Other places that start a child are moving to the same helper, so each quoting rule lives in one place. The program is quoted even when it has no blank, which keeps the rule simple.

The signature gains the program as its first parameter, and unpackOneFile passes its `program`. The declaration's comment needs updating. The scripted test system has to find the pack and jar paths after `" -r `, not from the first quote. The expected run strings in the two-jar test and the names test now start with the quoted unpacker path. The names test should include a path with a blank and one without.